Clicking a column title in the data grid always sorts ascending first, and each further click on the same column toggles the direction. Some grids, such as report lists where the newest or largest values matter most, should sort descending on the first click and then alternate. The grid's owner needs to be able to choose which direction the first click uses. Ascending-first stays the default so existing screens behave as before.

Right now onTitleClicked picks the order from one fixed rule. If the clicked section is already the sort column and the order is ascending, it switches to descending. In every other case it sorts ascending, whether that is a new column, or the same column while it is descending. The starting direction is hard-wired, so no caller can ask for descending first. I'll keep a boolean in Private, false by default, and add a public setter on DataGrid that the report window can probably call. The toggle then works against "first" and "other" directions derived from that flag, not against the literal ascending order. That keeps the existing alternation intact and leaves the default unchanged.

Edge cases I'm considering: a click on a different column always starts at the first direction again, because sortColumn differs. With no sort yet, sortColumn is -1, so the first click also uses the first direction. Changing the flag while a column is sorted only affects the next click. A test should check the order sequence over three clicks on one column for both flag settings, and check that switching columns resets to the first direction.